Screen readers only partly read our combo boxes. The accessible combo box gives its name and reports the selected entry as its value. But assistive technology that asks for the control's text, to read it out, move through it by character, or take its length, gets nothing. To those tools the box looks empty even when an entry is selected. The combo box should expose the entry it shows as read-only text, the same as its value, so every screen reader announces what the user sees.

Today ComboBoxInterface derives only from QAccessibleWidget with the ComboBox role. It overrides text(QAccessible::Value) to return the box's currentText(), and it exposes the drop-down list as its single child when a view exists. It does not answer interface_cast for QAccessible::TextInterface. So a platform bridge that asks for the text interface gets nothing, and readers that rely on it have no characters to read.

I will make the class also implement QAccessibleTextInterface and return it from interface_cast when asked for TextInterface, falling back to QAccessibleWidget otherwise. Both the Value text and the text interface will read from one private helper, Shown(), that returns currentText(), so the two cannot disagree. The control is read only for this purpose. Selections are empty, the cursor sits at 0, and the set and scroll methods do nothing. characterRect returns an empty rect and offsetAtPoint returns -1, which avoids making up geometry. attributes reports the whole span, 0 to characterCount(), with no attributes. text(start, end) uses mid(start, end - start). That keeps range requests within the string, though an end smaller than start probably deserves a look. An editable combo box is a question too, since its line edit may have its own accessible text. I am not changing that here.

A test should query the interface for a combo box with a selected entry and check several things. interface_cast must return a non-null text interface. characterCount() must equal the entry's length. text(0, characterCount()) and text(QAccessible::Value) must both match currentText(). After the selection changes, both must report the new entry. An empty box should report a count of 0.